Users cannot bring back a backup copy of an archive from the copies screen. Restoring should put the copy's bytes in place of the file, and first keep the current file among the copies. This must work even when the copy being restored is today's own copy of that file, and when the archive has been deleted.

Today copyWholeFile opens the source, writes its bytes into a NewContent beside the target, finishes it, and replaces the target with it. The restore wants the current file saved to the copies before it is overwritten. That save cannot simply run before the copy. When the copy chosen is today's copy of the file, copyNow(target) would overwrite that copy's file with the current contents, and we would then restore the wrong bytes. So the copy's bytes must already be read and on disk in the temporary content before copyNow runs. The step also has to come before replace, so the target still holds the old file when copyNow reads it.

I add an optional beforeReplace callback. It runs after finish and before replace. If it returns false, the replace is abandoned and the call fails. Existing callers pass nothing and keep their behaviour, which probably means the header's declaration needs a default argument; I still need to check that. For a deleted archive there is nothing to keep, so copyNow must cope with a missing file. The test should check the restored bytes and what ends up in today's copy, for the next day, the same day and a deleted archive.